The monthly catalogue still produces nothing for the contract files Contratos, AditCont, CancCont and PartCont, because their steps have no generator or layout. Monthly exports therefore lack the contract records, their amendments, cancellations and participants. These four files should be generated with their proper layouts, just as CadPart already is.

In the kMonthly table, steps 12, 13, 17 and 18 carry nullptr for both the generator and the layout pointer. Other steps already work: CadPart points to a real generator with kCadPartLayout, and CadLegis and CertCont use placeholders such as emptyFile and emptyFileFullBar. I probably need to check what the runner does with a null generator, whether it skips the step or writes nothing. I don't want the empty-file placeholders here, because these files should contain real contract data, not blank output. So I'm adding a contracts generator header to the includes. It should declare generators named Contratos, AditCont, CancCont and PartCont, plus layouts kContratosLayout, kAditContLayout, kCancContLayout and kPartContLayout. Each of the four steps then wires up its pair in the same way CadPart is wired.

The step numbers and the file name strings, like "Contrato" for step 12, stay as they are. Steps 19 to 21, the Convenio files, stay null for now. The new header and its implementation still have to be written, and probably added to the build. A test should run the monthly catalogue and check that each of the four files is written with the right name and that its record fields match its layout. It should also cover an empty month with no contracts.